The electrical panel gauges take their image flags from constants that belong only to the electrical subsystem: elec::ART_BACKGROUND, ART_IMAGE and ART_HIDDEN, from electrical/elec_common.h. The other gauges get the same flags from the shared day/night module. So the electrical panel has its own set that can drift from the rest of the cockpit's day/night lighting. The six meters and the selector and switch gauges should draw with the same shared flags as every other gauge.

Right now the meter template builds each dial as a static image flagged elec::ART_BACKGROUND and each needle flagged elec::ART_IMAGE, and it includes electrical/elec_common.h only for those names. The switch and selector gauges in the same subsystem do the same. Their hidden-position icons use elec::ART_HIDDEN. The shared module/daynight.h already has matching flags: k7::TRANSPARENT for a background, k7::ART_DAY for a visible image, and k7::DAY_HIDDEN for one that starts hidden. Keeping a private copy means the electrical panel may light differently from the rest, and the two sets have to be kept in step by hand. I'll include daynight.h and use its flags directly. I won't turn the elec constants into aliases, because an alias still leaves two names for one thing.

The mapping has to be one-to-one. Backgrounds become TRANSPARENT, images and needles that start visible become ART_DAY, and icons that start hidden become DAY_HIDDEN. That way each switch still shows its default position at start-up, as it does now. Nothing else in the meter template changes: pivots, clamped_value, the tables and the mouse rectangles stay as they are. It is worth checking whether anything else still uses elec_common.h before deciding if it can go. I should also confirm the shared flags are plain values of the same type that can be used in these static initialisers. A test should check that each electrical gauge starts with the same element visible as before, and that its brightness follows the panel lighting the way the other gauges do.